The "Visualize motion vectors" entry in the 분석 (analysis) popup menu looks like a normal choice, but the engine has no motion vectors to draw, so picking it cannot do what it promises. I want the entry to stay in its place but be visibly unavailable, and hovering it should say why, naming the missing vismv support. Choosing it must not mark anything or restart playback. The other analysis entries should keep behaving and showing as before. This matters because a dead-looking-live entry misleads users into thinking the feature works.

Right now the motion vectors entry in the analysis submenu is enabled like any other. The entries test lists it as an ordinary item, "Visualize motion vectors", next to "MPlayer 기록 보기". Nothing tells the user that the engine cannot actually draw motion vectors, so the entry promises something it cannot deliver.

I could drop the entry entirely, but that would change the menu's layout and hide that the feature exists at all. Disabling it and attaching a tooltip is better: the menu keeps its shape, and the reason is one hover away. I will mention vismv in the tooltip, since that is the name someone who knows the filter would look for. One catch is that a QMenu does not show its actions' tooltips unless told to. So the submenu, whose object name is analysisSubmenu, has to have toolTipsVisible switched on. Otherwise the explanation exists but is never displayed.

Turning tooltips on for the whole submenu affects its other entries too. I expect engineLogMenu to keep reporting its default tooltip, which is its own text "MPlayer 기록 보기". It should not pick up a custom tip, so the only extra tip is the one on the disabled entry.

I also have to make sure the disabled entry really does nothing when reached the way the marks test reaches entries. No mark should follow it, and no restart argument should appear. The marks test can carry a row for motionVectorsMenu with an empty expected mark and empty argument. Whatever currently wires the entry, probably to a toggle or to restart arguments, needs a look so the disabled state is not bypassed.

For tests, the expected listing for 분석 should show the entry with the "~" prefix the entries test uses for disabled items. A dedicated test should check three things: the action is disabled, its tooltip contains "vismv", and the analysis submenu exists with toolTipsVisible set. That same test should confirm that engineLogMenu's tooltip is still just its text. The marks row then pins down that choosing the entry leaves the store and the engine alone.